Reading or rewriting an index trusts whatever page numbers the tree holds. A damaged index can point at pages past the end of the file or at pages of another table. Reads then return wrong entries. A rewrite can overwrite or hand out another object's page. Such damage should be reported as Corrupt, and a rewrite should fail before it writes anything.

Today readIndexEntries walks from the root and throws Corrupt on a damaged tree, loops included. It has no way to tell whether a page it follows is inside the file or belongs to the table whose index it is reading. rewriteIndex is told the owner, but its comment promises nothing about checking the root. Elsewhere, freeTableStorage now validates the root with readIndexPage(pager, format, page, firstPage), which suggests index pages can be checked against an owning table. So I give both readIndexEntries overloads an owner parameter, the table's first page, and check every page reached against it. I could instead infer the owner from the root page, but that would trust the very page being checked. Passing it explicitly mirrors rewriteIndex.

Every caller of readIndexEntries has to pass table.firstPage now, and those callers still need finding. rewriteIndex must check the root before allocating or writing anything, so a failure leaves the file untouched. Tests should cover a child pointer past the file's end, a child or root owned by another table, and a rewrite with a foreign root that throws Corrupt and leaves the file's bytes unchanged.